The music listing's search lower-cases the query using its own private full-Unicode helper, which pulls ICU headers straight into this file. Other code probably needs the same case folding, and a separate copy here risks drifting from it. Search queries should keep their full Unicode lower-casing, but through the project's shared text utilities rather than a helper defined only in this file.

Today `list` trims the `query` argument and passes it to a file-local `lower`. That helper converts the UTF-8 string to an `icu::UnicodeString`, lower-cases it with the root locale and converts it back. The folded query is then bound as `?2` in `kFilter`, where it is compared against `lower(metadata)` through `instr`. The helper works, but it forces `unicode/locid.h` and `unicode/unistr.h` into this file just for one function. It also duplicates text handling that belongs with `trim` in `core/text.hpp`, which this file already includes.

I'll call a shared `lower_case` from `core/text.hpp` and delete the local helper and the two ICU includes. The alternative, leaving ICU here and exporting this helper, would keep the dependency in the wrong place. `lower_case` still needs to exist in core/text, probably ICU-backed with root-locale semantics so behaviour doesn't change; I should check how it's declared. A test should pin down that non-ASCII queries like "ÄBC" still fold to "äbc", that an empty or whitespace-only query stays empty so the `?2=''` branch still applies, and that ASCII queries are unaffected.